When a second copy asks for a calendar refresh, its recorded request overwrites the time of the last wallpaper picture. The tray changer's picture intervals then count from the calendar redraw instead of the last new picture, which pushes picture changes later than they should be. A calendar request should leave that time untouched and still keep the tray changer from asking again at once.

Today recordDelayedChange writes "LastChanged" = now for every request, then "DelayedChange". It does this in one profile::update rewrite, or through WriteIniString alone when the profile path does not resolve. For a "Calendar" request that treats a calendar redraw as a new picture. The tray Schedule counts its intervals from "LastChanged", so each daily calendar refresh would restart the picture clock. I want the time stored under a separate "LastCalendar" key whenever the change is "Calendar". Every other change keeps using "LastChanged". Both writes still happen in a single rewrite, so the running copy never sees a request without its time.

I could skip writing any time for calendar requests, but then the tray changer would ask again right away. So the schedule needs to read the later of the two times when it decides whether a calendar is due.

The test starts from a file that has only LastChanged, records "Calendar", and checks three things: LastChanged is unchanged, LastCalendar now holds a date that parses, and takeDelayedChange still returns "Calendar".